When two computers share the same agenda and someone else changes or deletes an appointment while I have it open in the editor sheet, my save silently overwrites their work. If it was deleted, the outcome is unclear. I want the sheet to notice such a change. It should tell me plainly in the sheet, with the stored version offered, and let me choose between taking the stored version into the form or saving my own version over it. My draft must never be replaced without my choice. If the appointment was deleted, I should be pointed to making a copy.

Today the appointment editor works on a private copy, m_draft, and its save calls store.save with the draft. Any refusal shows up as a plain message in the error line. Nothing records what the stored appointment looked like when the sheet opened. That means the store cannot tell a save that replaces the expected record from one that silently clobbers another computer's edit. A deletion elsewhere also ends up as just another error string.

I'm adding m_opened, a copy of the appointment taken at construction, as the version the save expects to replace. Save goes through Store::saveEdited(draft, opened), which returns a SaveRefusal with a reason. For Deleted I show a notice without choices and point to «Crea copia». For ChangedElsewhere I keep refusal->stored in m_stored and offer the two buttons. Anything else still goes to the error line. I'd rather not reuse the error line with a modal question box, because the choice should sit in the sheet next to the draft and must not steal focus. So the notice gets its own line with an orange label and two non-autodefault buttons, "Usa la versione salvata" and "Salva la mia versione". The non-autodefault part keeps Enter from triggering them.

The sheet should also react before the user presses save. So I connect Store::changedElsewhere to checkStoredVersion, which presumably looks up storedAppointment and sets the notice when it differs from m_opened. useStoredVersion replaces the draft with m_stored and refreshes the form through showDraft. saveOverStoredVersion probably has to adopt the stored version as the new m_opened before saving again, so the overwrite is deliberate. The header comment changes to list saveEdited and storedAppointment as the store calls the sheet makes, and it states that the draft is replaced only by the user's choice.

Edge cases to watch: a stored version that later changes back to equal m_opened should clear the notice. A deletion must not offer "use stored", since m_stored is reset. A new appointment has id 0 and should not be checked. Tests should cover these cases. Saving after a change elsewhere is refused and the draft stays intact. Choosing the stored version fills the form. Saving over succeeds and closes the sheet. Saving after a deletion shows the notice with hidden choices. notice() exposes the text so tests can assert on it.